In the blade fillet run, the neighbour facets' conversion is made at once, in the middle of the run's set-up, so the set-up waits for it even though the file is only needed later when the part loads. I want that conversion to run beside the other set-up work. Its messages, and whatever the set-up says after it is asked for, must still come out in the order they would have if it had run at the ask. A failed conversion must leave the run as it does today. Releasing the job's held conversion modules must also never unload a module a conversion is still inside.

Today the held modules are a list of path and handle pairs. When the hold is armed, moduleAcquire hands back the kept handle for a path, or loads and keeps it. moduleRelease returns early for any handle in the list. facetConvertersRelease frees every kept handle and clears the list. The header says this happens "once no conversion runs", and that is true only because every conversion is made on the set-up thread before the release. If a conversion runs on another thread, the release can unload a library whose code is still running.

So the first need is to count use. I give each kept entry a users count and a dropped flag. Acquire counts up on a live entry and skips dropped ones, so a later conversion loads the module anew. Release counts down. It keeps a live entry at zero users, since the hold still owns it, but a dropped entry whose last user leaves is erased and freed. facetConvertersRelease frees the idle entries now and marks busy ones dropped instead of freeing them. I could make the release wait for running conversions instead, but that would put back the stall I am trying to remove. One thing still needs a check: if the platform hands back the same handle when a dropped module is loaded again, the search by handle in moduleRelease finds the first matching entry.

The second need is the ahead conversion, ConversionAhead. It keeps copies of its arguments. From construction it holds the asking thread's messages in one capture. run() converts under std::call_once, with the conversion's own messages in a second capture, so either a helper thread or land() makes the file exactly once. land() runs the conversion if it has not run yet, ends the hold, and replays the conversion's messages first and the held ones after. That matches the order a conversion made at the ask would give. It lands only once, and the destructor lands too, so nothing is lost on an early exit.

The run reaches this through a slot that the set-up thread arms. convertExtraFacetFile converts straight away. While the slot is armed, it instead asks into the slot and returns 1 as though the file were made. bladeFilletRun then checks made() and sets extraCount to 0 when the conversion failed, as a failed conversion made with the settings would have left it. made() is true when nothing was asked for. A second ask resets the first, which lands it, because its messages came earlier. finish in the compute path lands the ahead conversion before anything else is said. The part load probably has to wait on run() as well, and I still need to look at that part of bladeFilletCompute. The slot's destructor resets the conversion, which lands it, and then disarms the slot.

Edge cases: land() on a conversion another thread already ran must not run it again. The conversion's messages are captured on whatever thread runs it, not on the asker. A module released while busy must go away exactly when its last user leaves, and not earlier.

Tests should pin down two things. First, a probe module kept waiting mid-conversion on another thread stays loaded across facetConvertersRelease, is gone after the thread joins, and is kept again by a later conversion. Second, for a conversion made both elsewhere and at land, nothing comes out before land(), the output is the conversion's message then the one said after the ask, land() is idempotent, and messages after land go straight out. The slot case should check arming, the ask, and landing at the slot's end.